After search_key, the file position depends on how early the last key comparison stopped. It can be anywhere inside a stored key. Callers that read on after a search expect to be just after the last key compared, as read_key_at would leave them. A search should always end there.

compare_key_at walks the stored key next to the caller's key and returns at the first difference. That is why a search costs only the bytes it reads. The catch is that the Reader stops mid-key, sometimes partway through a number or several lists deep, so where search_key leaves the file is unpredictable. Reading every key to its end would make each probe cost its full length, long tails included. Only the last probe has to finish, and search_key knows which one that is. It ends on equality, on "before" when mid == lo, and on "after" when mid == hi. I'll pass that as a small last_probe pair.

On an ending result, compare_key_at scans the rest of the number whose tag it read. It then skips the remaining elements of every open list, innermost first, using scan_within at the right depth, and calls put_file_back. One catch: a list tag met against a number has to be pushed onto inside before returning, or its elements go unskipped. Tests should check the position after a search against read_key_at's end for found keys and for both neighbours. The probes should differ at every depth, and some should be prefixes or extensions of a stored key.